The binary datafile read benchmark is paired against a baseline that only reads the whole 1 MB file into memory and byte-swaps it a word at a time. That is not the same work: the real reader decodes every record member by member, converts floats to fixed point and fractions, makes a string resource for each string member, allocates the 16-bit block as a resource, and frees everything. Because of this the ratio overstates the library's overhead. The comparison should be against a plain hand-written reader that does equivalent work, so the pairing shows the true cost of the generic reader.

Right now BM_ReadAndSwap1MB opens the file, measures it with fseek and ftell, freads all of it into a vector of uint32_t, swaps each word and discards the result. KV_BENCH_PAIR sets BM_DatafileReadBinary1MB against it. That baseline is a floor on raw I/O plus swapping. It does no per-member decoding, no allocation and no string copying. The datafile reader has to do all three. So the gap mixes unavoidable work with real overhead, and it cannot tell me whether the template walk (which I am also tightening on the library side with spread-out read steps and a fast string path) is anywhere near what a hand-written reader would cost.

I want the baseline to be the reader someone would write by hand for this one file: stdio, chunk by chunk. For each chunk it reads an 8-byte header, a big-endian id and a length. It stops at HX_CHUNK_END. For kRecordChunk it reads the body whole, takes a 4-byte record count, and decodes each Every in the template's order. For HX_CHUNK_PIXELS it reads a count and a size, allocates count*size bytes with HxResAllocate as HX_RES_APPLICATION, freads the block into place and swaps each uint16. It skips any other chunk with fseek. Every allocation hangs off one pool made under HxFwAnchor() and freed at the end, so the allocate and free costs match the real reader's. The result vector and body buffer live outside the loop so their capacity is reused, as the real reader's stream buffers would be.

Decoding has to match the library's conversions, or the comparison is unfair in the other direction. Fixed and scalar members and v3 components go through HxFloatToFixedSaturate, which means including hx_math.h. Fractions are the float times 32768 saturated into int16, and ufractions times 65536 into uint16. My SaturateTo helper maps NaN to 0, truncates, then clamps to the type's limits. Double is built from two big-endian words with bit_cast. Colours are three bytes. Strings run up to their zero byte, found with memchr bounded by the end of the body, and are copied with HxResStrDup. A missing terminator fails the read instead of running past the buffer.

Bounds need care because decoding is unchecked inside a record. Before the fixed head I check for 8 bytes. That check is unclear to me as a true bound, since the head before the strings is much longer than 8 bytes. After the two strings I check for 23 bytes, which covers the colour, three floats and two floats. Since the benchmark only reads a file it has just written, this is acceptable for a baseline, but I will note the loose head check. Other edge cases are a body shorter than 4 bytes, a pixel size other than 2, and a failed allocation; each sets ok false.

Nothing else has to change besides the pair name. The benchmark becomes BM_PlainDatafileReadBinary1MB, and the file's header comment now describes the plain reader rather than a read-and-swap floor. I add the <bit>, <cmath>, <cstring> and <limits> includes.

The check inside the loop should pin down correctness cheaply. PlainRead must succeed and produce exactly kRecords records, or the benchmark skips with an error, so a drifted format shows up instead of timing garbage. DoNotOptimize on the records keeps the decode from being elided.